The program can now play games other than Jacks or Better, but the strategy advisor still assumes every hand is Jacks or Better. While another game is in force, it advises, judges and records that game's hands against the Jacks or Better pay table, so the holds and returns it shows are wrong. The advisor should stand aside during other games and say plainly that it counts Jacks or Better only. When play returns to Jacks or Better, it should pick up where it left off.

Today ReadGame only checks Following(). It then starts work, when not already working, whenever the engine's PayTable differs from the one it last counted or no tables exist yet and no build has failed, follows a dealt hand, and advises. ShowHand tells apart only the cases with no current hand and with a current hand. Nothing in either asks which game the engine is playing, so a Deuces or joker hand would be taken for Jacks or Better. I'll add CountsHandGame(), which asks whether FEngine.HandTable() is Jacks. When it isn't, ReadGame drops FHand, marks itself stood aside and redraws, before StartWork can be reached. That way no tables are built and nothing is judged or recorded for the other game. I prefer this gate at the entry point over guarding FollowDealtHand and AdviseHand one by one, since those callers would each need the same check.

On return, a flag is needed. FStoodAside is cleared and ShowKnownReturn restores the last counted return for the pay table, so the return line doesn't keep saying "see Choose Game". StartWork then runs as before if the table changed. The new first branch in ShowHand shows the game's Name in the list, resets the hand label and clears the current label. FStoodAside must be declared and initialised false in the header. A test should switch to another game mid-session and check that no hand is followed and the stand-aside text appears. It should then switch back and check that the return reappears and advice resumes.